The OFDM demodulator's EVM measurement stage is too slow on large frames. For every run it walks the preamble, pilot and payload maps cell by cell, copies each cell into growing per-class vectors, and computes every power through a scalar magnitude helper. I want this stage faster, including repeated runs over the same configuration. Every reported figure must stay identical to the last bit: per-class EVM rms, peak and SINR, the overall EVM and MER, the per-class sample and reference vectors, and the EVM map. Downstream comparisons and stored results depend on those exact values.

Today the stage gathers each class into a `class_cells_t`. It pushes back measured cells, references, modulation codes and (row, column) positions one at a time. It computes every cell's power with `cell_power`, which takes the magnitude from `lib_common_math_t::get_complex_amplitude` and squares it in double. It then derives per-class EVM lists, peaks and SINR, and the overall sums and map from those lists. The per-cell pushes, the scattered map reads and the out-of-line magnitude call keep the compiler from vectorising anything. The payload slicer also decides cell by cell. That gets its own rework and its own test, so here I only rely on its decisions staying the same.

My plan has two parts. First, compute both power arrays in a flat float loop over interleaved real and imaginary parts. The float version gives the same bits for a reason. The magnitude rounded to float is the correctly rounded root of the float power, and float sqrt is correctly rounded too. Squaring that float in double is exact and rounds once to float, which is what the float product does. Second, list each class's columns once per configuration and reuse the list, rather than scanning the boolean maps on every run. A faster version that quietly changes a sum order or a rounding step is exactly what I want to rule out, so I won't try a looser tolerance test.

The edge cases are where a faster version could drift. The tricky cases are:
- A NaN cell has to flow through the EVM list and the peak the same way the first-maximum scan treats it.
- Pilot references around 3e19 overflow to infinity when squared.
- A cell whose measurement is the negated reference gives an infinite error power next to infinite reference power, so the class mean and the ratios come out NaN or infinite.
- A class whose mean reference power is not greater than zero stays unmeasured. Its EVM figures must stay at -100, its SINR at 0, and its vectors must stay empty.
- For LTE uplink the preamble class is skipped entirely.
- Overall sums must accumulate in the same cell order across classes, since float addition is not associative.

A second run must also give the same answers as the first. Reused storage from an earlier run must not leak stale cells or map entries.

The test needs a plain reference implementation inside the test file. It collects cells one by one from the maps. It takes |z| as a double root rounded to float and squares it in double. It decides payload per cell through `lib_ofdm_demod_common_t::demodulation` with the user boosting. It takes the peak as the first maximum and sums overall power over the measured classes' lists. The test then compares bit patterns through memcpy, not float equality, so that NaN and signed-zero results are checked as well.

The frame should exercise both contiguous and scattered column runs. I'll use a 64-point FFT and 12 symbols, measuring 11 from offset 1. The preamble goes on symbol 0, pilots on every sixth subcarrier of symbols 1, 5 and 9, and data in QPSK, 16QAM, 64QAM and 256QAM. The last two split the band, and one symbol carries 1024QAM. I'll use random references with small noise and a nonunit boosting of 1.7. I'll plant the NaN and negated-reference cells and run a second frame with huge pilot references.

Each frame runs through the stage with the column list prepared and without it. That needs a small probe hook that fills the per-configuration column cache. Each run measures twice. I'll compare all twelve figures, all five sample and reference vectors, and every map entry, bit for bit.